Some test files are not laid out the way the project's automatic code formatter would lay them out. One example is the expected-lines check in the GND/VCC one-bit test. Running the formatter then produces noise in unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

The GND/VCC test builds its expected `Strings` with line breaks that the formatter would not choose. The first `EXPECT_EQ` argument sits on the same line as the macro name, and the separator line and the `level ? "; VCC" : "; GND"` choice are split across separate lines. Other test files have the same kind of drift: over-padded trailing comments, one-line `if` bodies in braces, and initializer lists wrapped short of the column limit. I plan to rewrap these to what the formatter emits rather than hand-tune them. Hand-tuning would just drift again on the next formatting run.

This is purely whitespace and line breaking. The string literals, their order, the ternary on `level`, and the `InstructionCounter` check all stay the same, so the expectations do not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.